Today a page address leaves for the default browser whenever any mouse click, Enter or Space happened in the last moment. A page script can piggyback on an unrelated click and send the user out to the web. Only http(s) links the user actually clicked or activated should open externally.

Right now the run loop stamps lastUserAction_ on every WM_LBUTTONUP, and on every WM_KEYUP of Return or Space. The userAction callback then lets one navigation through to openExternal within kUserActionWindowMs (1500 ms). Nothing ties that stamp to what was clicked, so any navigation that starts soon after unrelated input qualifies. I want the engine itself to see each message before dispatch through a new BrowserEngine::noteInput. The IE host then overrides it to find the element under the click, or the focused element for a key, following frames up to kMaxFrameDepth. It takes that element's link target, resolved against the document URL that holds it, as the one address allowed out. That replaces the time window and removes userAction from BrowserEvents and the tick bookkeeping from ViewerWindow.

Edge cases are frames of another origin, which refuse their document so nothing is found, and the CSS versus device pixel scaling when hit-testing. Tests should check that routeOf still maps http(s) to External. They should also check that a navigation to an address other than the one just clicked is not opened, and that a relative href resolves against its own frame's URL.